Automatic line finding works only on the photograph as it is, bent by the lens. Because of this, the batch tool refuses `--auto` together with `--lens`. Straight edges that the lens bends get broken into pieces that don't group or snap properly. Line finding should work through a known lens correction, so that automatic lines and lens fitting can be used together.

Right now findLines runs the detector on the image and groups the raw segments by vanishing point. It then snaps each kept line to a nearby edge with snapToEdge, using a reach of 2 * scale + 1. With barrel or pincushion bending, the pieces of one long edge don't lie on one line, so grouping splits them up. Snapping a straight segment to a curved edge also misses. I'll add an optional RadialLens parameter that defaults to nullopt, so existing callers keep their current behaviour. When a lens is given, each segment's ends are mapped through lens->undistorted before grouping, and snapping goes through snapThroughLens, which follows the bent picture of the line, instead of snapToEdge.

The returned lines are then in the plane with the bend taken out. Callers that draw on the photograph have to map them back with distorted, falling back to the original point when that fails. Undistorting just the final lines would be less work, but it would not fix the grouping, which is the real problem. A test should check that a synthetic bent grid, given its lens, yields full-length lines in each direction, and that the no-lens path is unchanged.